The damaged-card recovery tests depend on one process-wide scan history. They point KELDRIN_DATA_HOME at a test folder and reset the shared history index before each scan. Engines built for an image quietly pick up that global state. This makes the tests order-dependent, and it makes it hard to give each filesystem kind's scan a folder of its own. The tests should hand each engine an explicit scan context rooted in a folder they choose. Logs from different kinds should never meet, and nothing should leak between tests.

Today the DamagedCard fixture sets KELDRIN_DATA_HOME and calls ScanHistoryIndex::ResetShared() in SetUp and TearDown. The loop in LocatedDataIsWhatRecoveryCopies calls ResetShared() again before each CreateEngineForImage(image, 0, deep). That factory takes no context, so the engine probably finds its scan folder through the shared singleton under the data home. Correctness rests on the reset happening at the right moment, and nothing ties the engine to the folder the test meant for it.

Elsewhere the engines and the factory now take a ScanContext, and the other test files are moving to the test-support TestScanContext rooted at a chosen folder. I follow the same pattern here. I keep a std::optional<testing::TestScanContext> member, emplace it in SetUp at dir_/data/Norvenda Keldrin, and re-emplace it per kind at dir_/data/<kind>. That gives each kind its own history and logs, and I pass scan_->Context() to CreateEngineForImage. An optional fits better than a unique_ptr because the context is rebuilt in place per loop iteration, and reset() in TearDown ends it after the FUSE mounts are released. The setenv line stays: other code may still read the data home, and checking whether it can go needs a look.

The narrowing-looking comparisons also need attention. EXPECT_EQ(covered, r.size) and the map index by r.engine_kind may trip over the field types of ScanRecord, which are probably bitfields or narrower types. Wrapping them as uint64_t{r.size} and uint32_t{r.engine_kind} keeps the comparison and the key type explicit. The test should still pin down the existing checks. Located pieces cover the record size except for ntfs kinds, and every engine contributes at least one located record. It should also show that each kind's scan runs cleanly in its own folder.